Tests that swap in a fake prompter have to call SetDefault by hand and remember to put the old one back. An early return or a failed assertion can leave the fake installed. Separately, the yes/no parsing in the fake and in the terminal prompter is two copies that can drift apart. Tests need a clean way to install a prompter temporarily, and both prompters need to share one parser.

Right now SetDefault returns the previous prompter, and a test has to store that and restore it itself. If an EXPECT path or an early exit skips the restore, later tests run against a stale fake. I want an RAII guard in the prompt header. Its constructor saves whatever SetDefault returns, its destructor hands that back, and copying is deleted so nothing restores twice. I'm choosing a guard over a test fixture because tests outside fixtures need it too. The test opens a scope with a scripted fake, checks that an AskOptions with no prompter goes through Default() and gets the scripted reply, then checks after the scope that Default() is no longer the fake.

The Confirm lambda is duplicated almost word for word in ScriptedPrompter and TerminalPrompter. The only difference is that the fake skips the static_cast<char> after tolower. I'll move it into a shared ParseYesNo(reply, default) and have both call it. That takes the cctype include out of the fake, so I need to check it uses nothing else from there. The behavior stays the same: y, yes, n and no in any letter case are accepted, empty means the default, and anything else gives the "please answer yes or no" error.